The meter page's instrument settings are written straight into the code that builds the page. That covers the nine dials' ranges, units and colour bands, the load and battery-capacity LED bars, and the thermometer's range. Nothing else can ask what range or bands a given instrument uses. The two load bars and the two capacity bars each repeat their setup. I want each kind of instrument described once, by what it measures, so the main window, other views and tests all see the same scale and colours. The bands and ranges on screen must not change.

Today BuildMeterPage carries a local DialSpec table. Each of its nine rows pairs a member pointer with an object name, a caption label name, a minimum, a maximum, a unit string and an initializer list of ColourBand entries. The colours come from file-local constants such as kYellow, kLime and kRed. The loop creates each DialGauge, names it, sets range, unit and bands, and starts it at the row's minimum. The LED bars go through a makeBar lambda that takes a maximum, a band list and a mark list. Two shared lists, loadBands and capacityBands, feed iLedBar1/iLedBar3 and iLedBar2/iLedBar4. The thermometer is simply given a range of 0 to 100.

The trouble is that these numbers only exist in this function. The page builder is the only place that knows the input-voltage dial runs 0 to 300 with a lime band from 120 to 276, or that load goes to 150 with marks at 100% and 150%. Other code dealing with the same measurements has no way to reach that. The live display, the demo player that fills a TStatusRecord from status lines, and any test that wants to check a gauge would each have to copy the values, and then they can drift.

I'll move the descriptions into a small preset module keyed by what is measured. The dial roles are input voltage, current and frequency, output voltage, current and frequency, inverter voltage and frequency, and temperature. The LED-bar roles are load percent and battery capacity, and the thermometer gets one preset. One alternative is to keep DialSpec but hoist it into a header. That still ties the data to MainWindowLayout member pointers and caption names, which nothing outside the layout cares about. Keying by role keeps layout concerns here and instrument concerns there. In the builder, each member pointer pairs with a role, and the caption names sit in a parallel array indexed by the same counter that places the grid cell. makeBar shrinks to taking a role.

There are several edge cases. The dial's starting value now comes from dial->Minimum() after the preset is applied, so the preset must set the range before that call. Otherwise the frequency dials, whose minimum is 30, would start at the wrong value. The caption array must stay in exactly the old order, because it is now matched by position rather than by row. The dials and the thermometer are no longer passed through Named here. The header states that object names are what the rest of the program and the tests use, so the preset functions probably need to set iAGInPutV, Temp and the rest themselves. I have to confirm that before relying on it. The LED bars keep their Named call in makeBar.

Beyond this file, the new header needs the role enums and the three apply functions. The colour constants move there with the bands. I also need to check whether anything else in this file used DialSpec or the colour constants before deleting the anonymous namespace.

A test should pin each role to the values the old table had: range, unit, bands and marks. For example, output voltage runs 0 to 300 with bands split at 205 and 245, capacity runs 0 to 100 with a red band below 10, and load runs to 150 with both marks. It should also build the meter page and check that each dial is found by its old object name, sits beside the right caption and starts at its minimum. Finally, it should check that bars 1 and 3, and bars 2 and 4, end up configured identically.